When the user switches the program's language while a 3D picture and its plot options window are open, both windows keep showing their old captions, hints and list items. Only windows opened after the switch use the new language. Both windows should take the new language at once and show exactly what freshly opened windows would show, without losing what the user typed. Coverage is also needed for two existing behaviours that must not slip:

- Merely looking at a picture through the general plot setups must not mark the job as changed.
- The picture names only the categories it shows.

Today the plot options dialog sets its texts once, at construction. It calls LoadUIText for the apply buttons, the help and close buttons and the window title, and everything else is built the same way. Nothing reacts to QEvent::LanguageChange, so after a switch of LanguageOffset the open window keeps the old strings. The picture window probably behaves the same way. The cause is simple: the text is fetched once and never fetched again.

The approach the code suggests is to close and reopen both windows on a language switch. I don't want that. It throws away the picture's state and what the user typed into the node and element lists. It also reruns the showEvent sizing, which grows the MDI frame to the window's minimum. Instead, each widget registers where its text comes from: a caption, a hint, or a custom setter such as the help button's SetButtonTexts. A changeEvent handler then replays all of them on LanguageChange. The example text under a list becomes a lazily evaluated source for the same reason. After the replay, the model extent and the two tables' captions still need refreshing, and the axis combo's selection has to survive its items being reloaded. The one-time frame sizing in showEvent should be guarded so that a later show does not resize the frame again.

The language test has to compare like with like. It opens the picture and options in one language (offset 20000), then switches to 10000 and sends a LanguageChange event to both windows. Next it collects every visible text: window title, labels, button captions, group box titles, combo items, action texts and tooltips, in widget order. It then closes the windows, reopens them fresh in the new language, and requires identical lists. To make sure this is not a trivial comparison of two untranslated windows, it also checks that text 908 in the new language appears among the options window's texts. The test runs for both the grid picture and the temperatures picture, because their options differ. It ends by restoring offset 20000 so other tests are not affected.

The second concern is the job's modified state, which must stay correct through all of this. For both picture kinds, the test takes Compose3DJobFile as a baseline. It then clicks every enabled general-setup checkbox twice, picks landscape, and changes the node diameter. After each step, the job file must equal the baseline and JobModified must stay false. Disabled boxes are skipped, since a click on one proves nothing. The test then sets a section via ComboBox1 (Y for temperatures, Z for the grid) and presses BitBtn5 to apply it. That must change the composed file and set JobModified, which shows the test can detect a change at all.

Third, I want the category list the picture shows pinned down. When every category is shown the list is empty. Otherwise it should read "1,3", "2-3", "-" when nothing is shown, and "1" for a single shown entry. A fourth entry that is off still gives an empty list after three shown ones. That probably means the list only covers the categories the model holds, and I should check that assumption in ShownCategoryList3D before relying on it.

The test file needs the job-file header for Compose3DJobFile, plus QGroupBox, QAction and QAbstractButton for the text collection and QEvent for the language switch.